The editing property test still drives everything through the global store. It resets the store itself, reads its undo slots and its drop flags, and checks that no records are left in its transfer lists. The editing functions now take the undo step and the question callback from the caller, and a drop reports why it was refused instead of showing the message itself. The test has to drive edits the way the programs do, and it still has to check undo, refusals, reasons and unchanged projects. Otherwise the randomized coverage of editing is lost.

Today the World fixture calls CDomain::Reset and installs a scripted sink when it is built, and resets the store again when it is destroyed. Every undo question goes to the store. The generator asks CDomain::Get().CanUndo(), Undo calls CDomain::Get().Undo(), and UndoStoreMatches reads domain.m_undo[i] as a CDomain::Snapshot. A drop captures m_insertFlag and m_copyFlag before the preview and checks them afterwards. Unchanged also requires that the three transfer lists are empty. DeleteEntries gets two trailing true arguments and returns a bool, and SetNames and SetMemos take no undo argument at all.

The editing functions no longer work that way. The undo step is its own object, and the programs pass it in along with a confirmation callback. PerformDrop takes both and returns an outcome, and DeleteEntries returns a result that is queried with Done(). So the test stops compiling, and its checks on flags and transfer lists would inspect state the edits no longer touch. I'll give World a fresh-store member the way EditTest and DomainTest now do. It installs the sink, and two small helpers supply the undo step and an OK/Cancel confirm built on the store's services. Every edit call then passes those explicitly, just like the programs.

I could keep calling into CDomain and patch only the signatures, but then the test would check the old singleton state, not what the programs actually use. Using the same fresh store as the other edit tests also keeps setup and teardown in one place. I'll declare the member after m_scope, so the store comes up inside the scoped file system and goes away before it. The destructor keeps clearing m_projects first, probably so that closing the projects can still release their undo slots while the store is alive.

The drop is the subtle part. PerformDrop no longer shows a refusal, so nothing would reach the sink, and the loop over m_log->Errors() would pass without checking anything. After the drop I need to show the refusal through the services, as the programs do, so the recorded errors and their reasons still meet the check that the preview text names each reason. The preview check keeps its two claims: the projects are unchanged and no sink calls were made. The flag comparison goes, because those flags are not part of the drop's state any more.

Unchanged drops the transfer-list assertion for the same reason, and its comment should stop promising that no records are left in transfer. UndoStoreMatches reads the two slots through the undo step's Slots() and keeps comparing each owner against the model: null when no project holds the slot, otherwise the project's address. The double undo after a two-project step follows the same pattern. One undo restores the earlier states, and the second restores the step's own result.

For tests, the property test itself has to keep its meaning. A cancelled delete has to be counted and leave everything unchanged. A refused drop has to report errors whose reasons appear in the preview. Rename and memo edits have to be undoable through the explicit step. The slots have to track the owning projects across random sequences. I'll also watch the coverage counters, because a silent drop in the "error" counts would mean the refusal isn't being shown.